F3 (the teacher's form) and Ctrl+T (the number pad) are wired separately on each screen as their own shortcuts, apart from how F1 and F2 are handled. Every program key should go through the screen's one key handling, so each key works the same everywhere.

Today `onF3` puts a `QShortcut` for F3 on each exercise screen. Its lambda builds the `TaskForm` on first use, holds it in a `QPointer`, runs the optional `before` step, then opens the form. `NumberPad::attach` adds a Ctrl+T `QShortcut` to every screen it attaches to. F1 and F2, meanwhile, are handled in `Exercise::keyPressEvent`. So keys are bound in three places. Shortcuts with the default window context on several screens in one window are probably ambiguous for Qt. I plan to give `Exercise` a stored callable, set through a small setter, and override the base `programKey(KeyAction, bool run)` in place of `keyPressEvent`. F3 then calls the stored task beside F1 and F2.

I keep the lambda as it is, including the lazy, reused form. The `QShortcut` includes go. Where Ctrl+T goes now still needs a look, probably the same `programKey` path. A screen with no teacher form has an empty callable, so F3 should not claim the key there; the `run` flag probably separates asking from doing. Tests should check these points. F3 opens one form and reuses it. `before` runs on every press. A screen without a task leaves F3 unhandled. F1, F2 and Ctrl+T still work.